Double-clicking a figure in the view should open its properties sheets when it is not going into in-place text editing. Today the view has no route to the frame's commands, so that double click does nothing. Users expect the double click to bring up the properties dialog.

The frame's InstallDocCommands already wires a set of view-facing callbacks. One example is the lambda that converts a client point to logical coordinates through the active view. The view's text-entry code reaches outside itself through a seams structure, GetTextEntrySeams(). That structure is probably where the double-click handler decides between editing text in place and showing properties. The editing layer should not depend on CMainFrame. So instead of having the view call the frame directly, I give the seams a sendCommand callback and fill it in here with a lambda that forwards the id to OnCommand. This sends the properties sheets through the same command path as the menus.

The lambda captures this. The frame outlives the views, so that should hold, but it is worth checking teardown order. Tests reset the seams to a default TextEntrySeams after each case, so an empty callback must be handled safely in the view. A test could install a fake sendCommand, turn DoubleClickEditsText off, double-click a figure, and check that the properties command id arrives.